Every sortie today starts from scratch. There is no way to keep a favourite set of aircraft-page choices and bring it back later. Getting back to a mission file that was just opened or saved means going through the open dialog again. Users want three things. They want to save the current choices under a name and apply or delete them later, from a right click on an empty part of the aircraft page. They want a recent-missions list, newest first, reachable with Ctrl+Shift+O, where Return opens the last file. If the stored settings cannot be used, they want to be told once, not again and again.

Right now the main window keeps a GameFolders and a MissionDocument and wires commands as actions through addCommand. Some of those actions are held in aircraftPageActions so they are enabled only while the aircraft page shows. Nothing is kept between sessions. saveMission calls mission.markSaved, and openMissionFile calls mission.open, and neither path records the file anywhere. I'll give the window a UserSettings member to hold presets and recent files. Both saveMission and openMissionFile call a private rememberFile(path), so the recent list comes from the two places a path becomes the document's file.

For user interaction I'll follow the existing confirm pattern. I'll add an askText std::function that defaults to QInputDialog::getText, trimmed, so tests can swap it out the way they swap confirm. An empty result means cancelled, so savePreset must stop on an empty name. The two menus, the settings menu opened from contextMenuEvent and the recent menu, are built on first use and cached in pointers. They have to be refilled each time they show, because presets and recent files change between openings. The save-preset action goes into aircraftPageActions, since a preset captures aircraft-page choices and makes no sense on the map page. I'll add a settingsUsable check that reports a problem once, using the settingsProblemShown flag, and then quietly declines.

Edge cases I need to handle: the recent menu with no entries, a preset name that already exists (probably confirm before overwriting), and a remembered file that has since vanished, which openMissionFile should report as a failure. Tests should pin down several things. Saving and opening both put the path at the top of the recent list. A cancelled askText saves nothing. Applying a preset restores the choices. Deleting a preset removes it from the menu. An unusable settings store is reported only once.